When trevik creates classes by ProgID, it does so with no host running. Classes that rely on the host's own objects (the extension manager, layers, the data manager) are therefore created in a setting unlike an installed desktop, and they may fail or act differently. Class creation should take place inside a running map host, as it does on a desktop.

Right now CreateClasses walks the ProgIDs and creates each one directly, and nothing has started a host. On a desktop where the host is installed, its classes (the extension manager, layers, the data manager) are already present when a class is created. Here they are probably absent, so classes that reach for them fail or behave unlike the real thing. The fix is to start a host first, and TrevikSession::Start(velk::host::HostKind::Map, &error) from host_session.h already does that.

I hold the session in a std::unique_ptr declared before the loop, so the host lives for every creation and shuts down when the function returns. If the host does not start, I print "trevik: the host does not start:" followed by the error text and return 1 without trying any class. That needs <memory> and the host_session.h include. A test should check that a host-dependent class now creates successfully, and that a host failing to start gives status 1.